While a batch converts, the background work updates the file list by row position: it writes cell text, the failure reason, the encoder's output lines and the output size straight into whatever row sits at a given index. If the user removes or clears rows mid-batch, later updates can land on the wrong file or silently disappear. The displayed cells are also loose strings patched from several places, so they can drift from the row's real status. Updates should reach the file they belong to, be dropped once that file is gone, and refresh the views only when something visible changed.

Today the list exposes SetCell, SetReason, AppendDetails, ClearDetails and SetOutputSize, all keyed by an int index. The encoder runner captures that index and posts a closure to the window, which checks only that the index is still in range. A row removed in between shifts every later row down, so the update goes to a neighbour. Each setter also decides on its own whether to notify: SetCell and SetReason emit kRowChanged when the text differs, while details and output size emit nothing. The cells are hand-written text, not derived from any status.

I want every row to carry a stable identity, handed out by AddRow from a counter starting at 1, and the record to hold the real status (state, reason, output size in KB, output path, whether the output was written), with RenderCells turning it into the six cells. All changes then go through one Update(id, change) that finds the row, lets the caller edit the record, restores the id so it cannot be altered, renders the cells again and compares a snapshot of what is shown before and after. That single comparison replaces the per-setter checks, and returns false when the row is gone, so a stale post simply does nothing. I prefer this to keeping the index-based setters with an id lookup bolted on: a status record plus rendering keeps the cells consistent with the state, and one notification rule is easier to reason about.

Lookup is a lower_bound over rows_ by id. That holds only while ids are appended in increasing order and rows are never reordered; erasing keeps the order, but I have to make sure nothing sorts or inserts rows in the middle, and that Clear does not reset next_id_ in a way that lets an old posted id match a new row. Details stay out of the shown snapshot, so appending them still notifies nobody, as before; output size now does notify, since output_kb is part of what is shown.

FileEntry, its cell indexes and the new fields probably move to their own header along with RowId and RenderCells. The runner and batch driver must capture ids instead of indexes and go through Update. Tests should pin down: an update for a removed row returns false and touches no other row; updates after earlier rows are removed still hit the right one; no notification when nothing shown changes, one when state or reason does; a change callback cannot alter the id; and AddRow gives fresh increasing ids with rendered cells.